In the subtitle settings dialog, the "0 … 50 … 100" scale under the position trackbar is drawn as one text line padded with spaces. Because of that, the numbers do not sit under the slider handle at those values. Each number should line up under the handle's position for its value, whatever the font and style.

The template describes the scale as a plain StaticText whose text is "0", "50" and "100" separated by long runs of spaces, placed at 12,120 with size 210×8 dialog units. The numbers land wherever the font's space width puts them. Qt's slider handle, though, sits wherever the style's groove and handle geometry puts it, so the two drift apart. Adding or trimming spaces can't fix this reliably, because it changes with font and style. Instead I give the control its own kind, TrackbarScale. MakeStandard returns null for it, like the other kinds each window draws itself. The dialog then splits the text into numbers and centres one label per number under the handle centre. I get that centre from QStyle::subControlRect, using a QStyleOptionSlider filled from the trackbar.

This only works once the trackbar has its range set, so the dialog builds the scale after ShowStyle. I should also honour inverted appearance and right-to-left direction when I set upsideDown. Each label keeps the template's row (its y and height) so its vertical position is unchanged. A test should show the dialog and collect the scale labels at the template's top. It should then measure each number's centre with the label's own font and check, within a few pixels, that it matches the thumb centre at 0, 50 and 100.